Today the settings windows send a block straight to the device after collecting the user's input. They never check it against the field rules that a saved copy of the same block must pass. A value with a stray character, such as a "<" that opens a tag, can reach the device unchecked. Writes from the windows should be rejected with a clear input error, the same way saving is.

At present a settings window's write handler, TForm4::sButton2Click for example, only checks that collection succeeded. It then calls SendBlockRequest with the write command. Nothing applies the field rules that saving a block already relies on. I want one shared check in the base class TSettingsWindow that every block window calls before it sends. It takes the group id and the block's fields in write order and asks BlockWriteProblem for the first problem. If there is one, it capitalises the first letter of the message, shows it through Alerts::InputError and returns false so the caller sends nothing.

Putting this in the base class avoids repeating the message handling in each form. It does need per-block field builders, such as WaterFields, DrainageFields and OptionsFields, that mirror exactly what the write command emits. Drainage leaves out its empty rows. Windows with their own layout, FTP, the device table and the allowed-commands list, check field by field instead, using FieldWriteProblem. I should probably guard the toUpper call against an empty message, although an empty problem returns true before that point. A test should show that a bad value blocks the send and that a clean one goes through.